The reminders about expired or soon-to-expire policies cannot be told apart from one run to the next, so there is no way to recognise a reminder already seen, for example to let a user dismiss it and not have it come back. Each policy needs a stable identity that holds across runs.

Today `reminders()` decides inline whether a policy is worth a reminder: its date must be valid and `daysLeft` at most `remindWithinDays`. That rule lives only in the loop. Anything else that wants to ask "does this policy remind?" would have to copy it. I'll move the rule into `Policy::remindable()` and have `reminders()` call it, so the rule stays in one place.

For identity across runs I'm hashing the kind, number, registration and `validUntil` text with SHA-256. I take the first 32 hex characters, which is short enough to store in settings. A policy renewed with a new end date then becomes a new identity, which is what I want.

Plain concatenation could let two different policies collide, for instance "OC1" + "23" against "OC" + "123". So I prefix each part with its UTF-8 byte length and a colon.

Tests should pin down three things. Two policies differing only in where a field boundary falls must get different identities. The same fields must always give the same value. And `remindable()` must hold at exactly `remindWithinDays`, be false just past it, and be false for an invalid date.